The Bitmap class has two members that add nothing. SetPixelFormat only repeats what Reset does, except that it can keep pixels when the format stays the same. Assign is only the copy assignment under another name. Callers should change format through Reset and copy with plain assignment, so the interface is smaller and has one obvious way to do each thing.

SetPixelFormat checks the format, installs DefaultMasks, and returns early if the format is unchanged. Otherwise it calls Reallocate with keep_pixels false, which zeroes the pixels at the same size. Reset, given the current width and height, should cover the same ground. I still need to check that Reset also sets the default masks, zeroes the pixels and keeps the palette, because the format test will rely on that. Assign is just `*this = other`. Once SetPixelFormat is gone, Reallocate is only reached from SetWidth and SetHeight. Both always keep pixels and never change the format, so I can drop the bits_per_pixel and keep_pixels parameters. Then it works in bits_per_pixel_ and always copies the shared part. The height-only branch no longer needs to assign width_.

The tests change with it. The format-change test switches to Reset(2, 2, …) and loses its width and height checks. It must still show that the masks default, the palette is kept, and a throw on 15 leaves the format at 8. The test that pixels are zeroed only when the format changes goes away. The Assign test, the resize test and the decoder test switch to copy assignment. Any other callers of SetPixelFormat or Assign elsewhere in the project still need a search.